The picture viewer has a full-screen mode, but no test covers how it is entered and left from the keyboard. The intended behaviour is this. F11 shows the picture alone, with the top panel and the status bar hidden. The fit key still works there. The first Escape returns to the normal window with its panel back. A second Escape closes the viewer. Without a test, a later change to shortcuts or focus could break this quietly. The viewer test source should also follow the project's formatting: sorted includes and the zoom key table laid out one entry per line.

The viewer tests drive the form through real key clicks with QTest. ZoomKeysAndFit walks a table of presses, each a key, its modifiers and the expected zoom, where 0 means fitted and -1 is also used as a value. It then checks that F typed into ZoomEd also switches to fitting. Nothing exercises full screen. The form already has a notion of it: viewingAreaPalette takes a fullScreen flag and paints the area black. So the Escape and F11 paths can regress with no signal.

I want a new test, FullScreenAndEscape, that follows the real user sequence. After show(picture) I activate the viewer and wait with QTest::qWaitForWindowActive. Window-level shortcuts probably fire only for the active window, so without that wait the key clicks could be dropped and the test would be flaky. I send the keys to ScrollBox1, because that is where focus sits while someone looks at a picture. Calling showFullScreen() directly would be simpler, but it would skip the key binding, and the binding is the thing I want to pin.

Four points need to be asserted. After F11, isFullScreen() is true and both Panel5 and StatusBar1 are hidden, because "the picture alone" is the promise. F must still produce fitting() in that state, since hiding the panel must not remove the shortcut. The first Escape must only leave full screen. The viewer has to stay visible and Panel5 has to come back, which checks that the chrome is restored rather than left hidden. Only the second Escape may close the window, checked through isVisible() going false. The double Escape is the main edge case. If one handler both left full screen and closed, the test would fail on the isVisible check after the first press.

Checking StatusBar1->isVisible() needs the complete QStatusBar type in the test, so I include the QStatusBar header. While I am there, I sort the includes so QWheelEvent follows QTest. I also break the presses table into one entry per line, which reads better than the paired columns and diffs cleanly when a step is added. In the form source, the include order is tidied the same way and the long setColor call in viewingAreaPalette is wrapped. These are formatting-only edits that leave behaviour alone.

I should still look at how the form binds F11 and Escape, to make sure both are reachable from ScrollBox1 focus. A child swallowing Escape, for instance, would break the sequence. Whether the environment running the tests can really go full screen also deserves a check. If the window manager refuses it, isFullScreen() may not report true, and the test would need adjusting rather than the feature.